A card photographed at a steeper angle does not always read. With the far side about 30 % shorter at the card's top and the picture turned a quarter, the Quiz20 template fails: the frame finder cannot confirm the short side, and the read comes back wrong. Shallower tilts of 5 %, 10 % and 20 % read fine, and so does the 35 % case. The default mode should read this 30 % perspective at every side and in every orientation. The exact mode should keep its current printed frame finding and stay as strict as it is now.

Right now frame finding fits each side by probing along it at the printed reach. For this photo the short side stands upright in the picture, and its probes, spaced a sixtieth of the frame's height apart, overshoot that side's corners. Every attempt at the printed reach then fails, and FindFrame returns a SideNotConfirmed error. The existing camera round-trip sweep covers 5, 10, 20 and 35 % foreshortening but skips 30 %.

The default mode (GridModel::Projective) should retry the side fit with shorter reaches when the printed one fails, and only give up after those fail too. I will expose this as a FrameSearch choice, either Printed or ShorterReaches, so a caller picks the behaviour explicitly. The exact mode stays on Printed and keeps its failure. I prefer this to simply tightening the probe spacing for everyone, because that would change what the exact mode finds on cards it already reads. A fallback that only runs after a failure also leaves every case that already passes on its first attempt untouched. The shorter reaches probably need a floor so a fit still has enough probes to mean something. I also need to check that a fit at a shorter reach still satisfies the existing check that sides fitted again between the corners follow the short side.

The read path has to map the mode onto the search: Projective uses ShorterReaches and Exact uses Printed. Any other caller of FindFrame will need the new argument, so those calls still need a look.

On the test side, I add 30 % to the perspective sweep so all four sides and all four orientations are covered in the default mode. I also add a focused test on Quiz20, with the far side 30 % shorter at the top and the picture turned 90°. It asserts three things: the Printed search fails with SideNotConfirmed, the ShorterReaches search succeeds, and the read matches the expected card in Projective mode but not in Exact mode. That pins down the fallback and also the exact mode's unchanged behaviour.